The frame-writing benchmark gives a poor picture of how encoding scales with threads. Each run writes so few frames that filling and draining the pipeline dominate the threaded timings. The serial baseline also runs more often than it needs to. I want threaded numbers that reflect steady-state throughput, without making the whole run much slower.

Today the generated sequence uses `kKeyImagesPerLayer = 4` with `kInBetweens = 8`. Per the new comment, eight key images give 72 frames, so today's run is probably about half that. With so few frames, the time the encoder pipeline spends filling and draining is a large share of each measurement. The threaded cases (4, 8, 10) therefore understate real throughput. One registration runs all thread counts, including 0, with `Iterations(2)`. I am doubling the key images to 8 so the pipeline's fill and drain become a small fraction. I am noting that in a comment beside the constant so nobody shrinks it again for speed.

A longer sequence makes the serial `encoder_threads = 0` case costly. So I am splitting the registration: 0 threads runs once, and 4 and 8 threads get three iterations for steadier numbers. I am dropping 10, since it probably added little beyond 8. Both registrations keep millisecond units and real time. Other benchmarks that use `kKeyImagesPerLayer`, such as `BM_EncodeOneFrame`, still need a check for slowdowns.